The log synthesizer can only produce logs from a receiver that records its own position solutions. Some receivers are set to record raw data only. Their logs carry measurement and ephemeris blocks but no position blocks, and their identification block's content flags say so. We need to synthesize such logs so that converters can be tested against that recording type, from the command line and through the options. Separately, the ephemeris truth should report the full week of each set's toe. Near the end of the week that week can differ from the epoch's week.

Right now `run` writes the identification block straight from `m_options.identification`. `writeEpochBlocks` always writes a position fix built from the truth plus noise, then the channel status and measurement blocks. A raw-only receiver differs in two ways: the content flags in block 12 must read raw, and block 21 must never appear. The measurement and ephemeris blocks stay as they are.

For the flags, I'll derive the identification in a small private helper. It copies the configured identification and overrides `contentFlags` with `kContentRaw` when `rawOnly` is set. That keeps the user's options untouched and leaves the rest of the identification as configured. For the position, I'll move the fix construction into its own function and call it only when not raw-only. The channel and measurement writes stay in `writeEpochBlocks` so they always happen. One thing needs care: `m_fixNoise` is then not drawn in raw-only mode. This probably changes nothing else, since the fix noise looks like its own stream, but it is worth keeping in mind. The option itself also has to exist in `LogOptions`, in the JSON dump of options and as a CLI flag.

The ephemeris truth is the second issue. The constellation now broadcasts each slot's set with its toe at the end of the slot. The week10 field is the week of transmission. So the set broadcast in the last slot of a week has toe 0 of the next week but is sent, and logged, during the old week. The current code records `m_truth.week`, relying on the comment that a slot never spans two weeks. That no longer holds for the toe. I'll ask the constellation for `toeWeek(m_slot)` instead, so the truth's week agrees with the toe. The comment on `startEpoch` should say the ephemerides are the ones broadcast in the slot.

Tests should pin down that a raw-only log's first block has the raw content flags, that it contains no block 21, and that it still has one channel status and one measurement block per epoch plus an ephemeris block per satellite. A log crossing the week's end should show the Sunday 00:00 sets logged with the old week in week10, while the truth carries the new toe week.